When a JPEG page stored in inks (CMYK, or YCCK as Adobe's encoders write it) is handed to the TIFF builder, it does not come out as a proper colour page. The page tags follow what libjpeg reports for the decoded page, and for ink pages that probably means a four-sample page labelled RGB, which readers cannot show. Such pages should become ordinary colour pages in the TIFF, stored the same compact way as other colour pages. Their colours should match what the library's own decoder gives everywhere else, so a scan looks the same whichever output it goes to.

Right now the page tags come straight from the decompressor. `setPageTags` sets samples per pixel to `info.output_components` and picks MINISBLACK for one component and RGB for anything else. Rows are read with libjpeg's plain scanline output. For a CMYK or YCCK source libjpeg has no RGB output, so `output_components` is probably 4. The page then claims RGB with four samples, and the ink values land in the page as if they were colour. That is wrong whether or not libtiff accepts it.

The fix is to make ink pages into three-sample colour pages. I don't want to rely on libjpeg for the ink-to-RGB step because it has none. I don't want a new conversion either. The graphics layer already turns inks into BGRA through `readJpegRow`, including the inverted inks Adobe writes, and every other road that decodes a page uses it. If the TIFF road used a different formula, the same scan would look different in the TIFF than in the viewer or the PDF. I could instead store the page as a separated (CMYK) TIFF. That keeps the inks, but readers expect RGB or YCbCr, and the existing colour path already stores pages as YCbCr JPEG. So ink pages should join that path.

In the builder this means a small row source that sits in front of the decompressor. It sets `out_color_space` to JCS_CMYK when the stored colour space is CMYK or YCCK, and marks the decompressor's `cmyk` flag. It reports three components for ink pages and `output_components` otherwise. Then `setPageTags` can take the component count as a parameter instead of reading `output_components`, so grey and colour pages go through unchanged. The row source has to be built before `startJpegDecompress`, because the output colour space must be chosen before the decode starts. The component count is only meaningful after the decode has started. For ink rows I read BGRA through the layer and reorder it into RGB for libtiff. A failed row still yields nothing, as a damaged page does today.

Some details to watch. YCCK has to be caught as well as CMYK, since `jpeg_color_space` tells them apart. The short-page case that forces 1×1 chroma subsampling stays keyed on height, so it applies to ink pages just as it does to RGB ones. The grey path with its raw colour mode must not change.

For the test, I make one CMYK and one YCCK JPEG through the test fixture's `JpegToMake` with `components = 4` and the `ycck` option. I still need to check that the fixture writes Adobe-style inks. I build a one-page TIFF at quality 95 and check that the page has three samples and YCbCr photometric. For colour I read the page back with libtiff's own RGBA reader, oriented top-left, and compare it to what `loadImageFile` gives for the source JPEG. The bitmap is BGRA, so the channels need swapping. The helper returns the mean absolute difference per sample, or -1 when the page can't be read or the size differs. The test then expects a value between 0 and 6, which leaves room for re-encoding at quality 95 and chroma subsampling. Finally, `tiffinfo -D` should read the file without complaint, as the other TIFF tests already check.

Comparing against the library's decoder rather than fixed colour values is deliberate. What the test should pin down is agreement with the other roads, and a fixed value would only pin down one formula.